The camera object is being closed off: its buffers, settings, pipeline, device and colour mode stop being public fields that any caller can reach into. The imaging pipeline benchmarks still build their test camera by assigning those fields directly, so they will stop compiling once the members become private. I want the benchmarks to build against the camera's public interface and keep measuring exactly what they measure today: the same modes, buffer depths, white balance, Bayer phase, gamma and filter values. That way timing comparisons across this refactor stay meaningful.

The benchmark's `Camera` helper sets up a `CameraObject` by hand. It loops over `buffer8` through `buffer64` plus `sharpenSource` and resets each one to a fresh `ImageBuffer`. It stores the mode index straight into `colorMode` and reaches into `filterSettings` to set white balance 130/100/170, `bayerPhase` 3 and `gamma` 100. The individual benchmarks then touch `camera.pipeline` to set worker threads and run frames. `BM_Pipeline_AllFilters24` edits hue, saturation, gamma, contrast, sharpness and brightness the same way. `BM_DefectPlusDemosaic24` binds `buffer8` and `buffer24` directly. Every one of these is a public member that is now turning private, so this file has to move with the camera object.

The camera now offers a buffer set (`Buffers()` with an `Allocate()` step, whose members keep their names), `Pipeline()`, `SetColorMode` and a `WithSettings` callback that hands out filter and gain settings together. The tests go through a friend-style probe to reach the settings. I don't want the benchmark to depend on a test helper, though. Benchmarks should exercise the same surface that production callers use, so I'll apply settings through `WithSettings` with a lambda. That also keeps any guarding the camera does around its settings in the path. Nothing heavy runs inside the lambda, only plain assignments, so it can't distort setup.

The subtle point is the colour mode. The old code stored the index 0–5. `SetColorMode` looks like it takes a bit depth: the updated test passes `kModeBits[mode]`. The benchmark already has `kBits = {8, 16, 24, 32, 48, 64}`, so I'll pass `kBits[mode]`. The index itself still decides the raw depth (16 bits when `mode == 1 || mode >= 4`, else 8) and whether an output buffer is created (`mode >= 2`), so those expressions stay as they are. The order also matters. The colour mode must be set before `RawBuffer()` and `OutputBuffer()` are consulted, because which buffer they return probably depends on it. I'll keep the mode assignment right after allocation.

Buffer allocation through the buffer set probably also creates `displayBuffer`, which the old loop skipped. That is an extra empty object and shouldn't affect timings. `Allocate()` returns a bool, which `Initialize` checks. The benchmark ignores it, as the old `reset` loop effectively did, and a failure would show up at once when `Create` is called. `sharpenSource` is still prepared with `CreateLike(OutputBuffer())`, now reached through `Buffers()`.

Beyond the constructor, the edits are mechanical. `pipeline.` becomes `Pipeline().`, and the two direct buffer bindings in `BM_DefectPlusDemosaic24` go through `Buffers()`. The `Restore`/pristine-copy logic is unaffected, because it still works from `RawBuffer()` and `kHeight`. Other users of the old public members (tests, dialogs, the pipeline's own access through its host) are being changed alongside. Anything else in the tree that still names `filterSettings`, `colorMode` or a bare `buffer*` member needs a look.

To check the result, the benchmark binary must build and run every case without failed `Create` calls. The key thing to pin down is that `SetColorMode(kBits[mode])` selects the same internal mode the old index did. A quick sanity check would confirm that for mode 2 `RawBuffer()` is `buffer8` and `OutputBuffer()` is `buffer24`, and that for mode 4 they are `buffer16` and `buffer48`. Comparing per-frame timings before and after would show whether the measured work changed.